On a desktop without a registry of file types, registering the context-menu verb should not write the desktop's MIME type as the .mp3 type in the store: an imported store would override the machine's .mp3 type on Windows. The first-run question must still stay quiet once the verb exists.

Today OfferDefaults finds the .mp3 file type by reading the default value of SOFTWARE\Classes\.mp3 straight from the registry. It then looks for a command under that type's shell\tB-rename key. That only works while registration writes the desktop's fallback type, such as audio/mpeg, into .mp3. Once registration stops writing it, the read comes back empty and OfferDefaults looks under the wrong key. The first-run question would then be asked again even though the verb is registered.

Copying the MIME type into the store to keep the lookup working is not an option. So OfferDefaults has to resolve the file type the same way registration does. I plan to pass a ShellIntegration and use Mp3FileType from config/shell_verb.h. A player the store holds, even as an expandable string or a number, is still the store's answer and wins over the desktop's.

Every caller needs the new argument. FormCreate passes shell_. The first-run store helper passes the platform shell integration. The tests pass a FakeShellIntegration. In this file, DefaultsThatCannotBeStoredAreNotReportedAsAdded only needs a fake shell so the existing check on the "not stored" message keeps its meaning. The tests should pin down three things: .mp3 stays "(none)" after registering with a fallback type, OfferDefaults then shows no message, and Uninstall in the program's own store leaves no key it made.